The time-out test for ActPicker stands apart from the rest of its suite. It sets and clears the global log sink itself and keeps its own stop flag, while the other ActPicker tests share a fixture for that. I want it to be a fixture test like its neighbours. It should still check the same things: no result, exactly one info entry per time-out whether the abandoned request later answers or fails, and that the request is asked to stop.

Today the time-out case is a plain TEST. On each pass through the hold and holdThenFail modes it makes a RecordingLogSink, installs it with Log::setSink, keeps a local atomic sawStop, and clears the sink before it reads the records. That repeats what the ActPickerTest fixture probably already does, since the test can use sink_ and sawStop_ from it. The global sink is not left installed if an assertion fails partway through, since the only fatal assertion comes after the sink is cleared. The cleanest fix is to make it a TEST_F and drop the hand-made setup. I still need to check in the fixture that sink_ is installed for the whole test and that sawStop_ can be passed to FakeModel the way the local flag was.

With one sink for the whole test, records collect across both modes. So after the loop I expect exactly two entries, each with the message "timed out at 0.050000s, the clock decides" at info level. This still pins down one entry per time-out, because gone.wait() makes sure each abandoned request has finished logging before the next pass. sawStop_ must be reset to false at the top of each pass. Otherwise the second mode could pass on the first mode's flag. I print the mode in the stop expectation, which replaces SCOPED_TRACE.

On the side, Gate in the test helpers can become a std::latch with a count of one. It is opened once and waited on, so the mutex, condition variable and flag it carries now are more than it needs.